The task wizard tests no longer build or behave reliably against the current code. The fixtures still give modification times as plain integers, which the action types no longer accept. One test selects all items in whichever tree view it finds first on the wizard, not in the browser page's tree. Both should be fixed so the wizard suite guards the browser page again.

The export and check fixtures fill `modification_times` with literal integers such as 42 and 5. The map's value type now seems to be a `TimePoint`, so those literals probably don't convert. None of these tests reads the stored time back; they only need the map to be non-empty. A default-constructed `TimePoint{}` is therefore enough, and it avoids inventing a conversion from a number. I'll check that nothing in this file compares those values before relying on that.

The multi-selection test calls `wizard->findChild<QTreeView*>()`. That returns the first matching descendant anywhere in the wizard. If another page holds a tree view, `selectAll()` would hit the wrong widget, and the following check on `Browser(*wizard).GetSelectionInfo()` would fail or pass for the wrong reason. Looking the tree up through `Browser(*wizard)` ties the selection to the same page whose selection info, path edit and Finish button the test then checks.

Other wizard test files are probably affected too. Where `QVERIFY` wraps a braced `Action{...}` containing commas, the preprocessor splits the argument, so those need extra parentheses. The test should still require more than one selected item, an empty path and Finish not being offered.